When a study table can't be read, the plotting code reports only that the file "cannot be read or is not a study table", with no hint of the cause. It also does its own file reading and deletion instead of using the project's shared path helpers. Errors should carry the underlying reason where one is known, and this file's table reading and stale-plot removal should behave like the rest of the project's file handling.

Right now ReadLines opens the path with std::ifstream, checks that the first line equals the header, and then collects every non-empty line after it through CsvFields. Any failure collapses into one message, so there is no way to tell a missing file from a header mismatch. RemoveStale calls std::filesystem::remove and throws away the error_code. Both duplicate what I want in the shared path helper, which gives me ReadBodyLines (it takes the header and returns the body lines plus a reason string) and RemoveEntry. I'm using those instead of adding a reason to the local ifstream code, so every caller handles files the same way and this file no longer needs <filesystem> or <fstream>.

The message keeps its current text and adds " (reason)" only when the reason is non-empty, so existing wording still matches. I'm dropping the empty-line check and relying on ReadBodyLines to skip blank lines. I still need to confirm that it does, and that it handles trailing CR the same as getline did. RemoveEntry also has to tolerate a missing path without complaint, as the ignored error_code did. Tests should cover a missing file, a wrong header (checking the message and its reason), blank lines in the body, and removing a plot that doesn't exist.